In a form laid out one control per row, the arrow keys do not reach every row. The form has a text box, a row of two radio buttons, a check box, a select, a text area and a row of two buttons. Pressing down from the text box jumps to the second radio button and then to the select, skipping the check box. Pressing up skips the check box as well. Someone on a device with only arrow keys cannot get to that control.

Down alone from the top, and up alone from the bottom, should visit every row in order. A row of two should be entered at its first control. Java should get a focus event for every move.

The skip probably comes from how the smart focus handler decides where a target lies. When a target is farther to the side than it is below, the handler treats it as lying aside rather than below, so down passes over it. The check box under the radio row is in that position, and both directions miss it. From the text box, down also picks whichever radio button has its middle nearest, which is the second one. The fix belongs in the focus handler: a target on the next row should win over one that lies straight down but two rows away. The engine-level focus tests pin that rule down. What this file can add is evidence that the fix holds all the way through the bridge, as Java presses the keys and as Java reads the focus.

For that reason I will not read Pane()->focusTarget. I will read the focus the way Java does, by calling currentFocus on gNFBridge.window and reading the element and type fields of the item it returns. The element is mapped back to its index among the depot's event targets, so the test can name rows by position. An empty focus comes back as {-1, -1}. An element that matches no target gives -2, so that case fails loudly instead of looking like "no focus".

The form page should not be copied into this test. I will put it in a shared header, kRowsForm, which both the focus tests and this key-input test include. It is served at "/rows" next to the other pages in SetUp, so both levels exercise the same layout. The test first asserts that there are 8 event targets. The expected visits are pairs of target index and item type: the text box (0, type 1), the radio group (1, type 9), the check box (3, type 5), the select (4, type 8), the text area (5, type 3) and the button (6, type 6). Targets 2 and 7 are the second control of a two-control row. Down and up never land on them; the engine test shows that right-arrow reaches them from the first of the row.

Each walk starts with the focus cleared through TBrowserWindow_SetFocusX with a null target, followed by Settle. From no focus, the first press has to take the focus at the near edge: the top for down, the bottom for up. The walk then keeps pressing until a press leaves the Java-visible focus unchanged, with a cap of 20 presses so a broken handler cannot loop forever. That stop rule also checks the end of the form: the last press must move nothing.

On every press that does move the focus, the events collected from Settle must include a focus event for the window. I will give that event number a name, kFocusEvent (15), rather than leaving a bare 15 in the test. A move that Java is not told about would leave its idea of the focus out of date, so that check is as important as the visit order. Each walk runs under SCOPED_TRACE with its key name, so a failure says whether down or up went wrong.

The test needs <utility> for std::pair. Beyond that, this file needs only the include, the served page, the JavaFocus helper and the kFocusEvent name. The handler change itself, and the updated engine cases for the row rule and the axis bias, live in the focus code and its own tests.